The history curve's time axis and cursor readout should show the instrument's clock exactly as it reads, whatever time zone the PC is in. A downloaded history should also be drawable one whole series at a time, with gaps breaking the line.

Today addPoint and setTimeAxis turn a QDateTime into a key with QCPAxisTickerDateTime::dateTimeToKey, which respects the time spec. The default ticker and the cursor text in showCursor then render keys in local time. So the labels depend on the PC's zone and on how each QDateTime was built: a reading tagged Qt::UTC, as in the gap test, comes out shifted by the local offset. Keeping local keys is tempting, but DST makes local wall time ambiguous, and the download decoder wants plain arithmetic. So I define one convention, clockKey: the clock reading's date and time counted as UTC seconds. I set the ticker spec to UTC and print the cursor key with toUTC, so axis, points and cursor all agree.

For bulk loading, setSeriesData passes keys and values to QCPGraph::setData. inTimeOrder tells it whether the keys are already sorted, and NaN values break the line. A bulk caller also needs setTimeRange, which takes a raw key, and a public replot so it can redraw once at the end.

I am also renaming aInitPlot to aInitIplot. That means updating the call in TForm1::aInitSystem and every test that calls it. Tests should pin down that the same wall-clock reading gives the same key whether it is built as local time or as UTC.